The catalog grid can only draw every texture, in catalog order. Two things are missing. A Find should be able to show only the matching textures, packed one after another in the grid. Printing should be able to render the grid for paper, with no window background, white behind the names and no selection highlight. Both should reuse the same cell drawing so that screen, search results and print look alike.

Today CatalogPainter lays out m_catalog.GetCount() cells, and PaintCell treats its int argument as both the texture index and the grid slot: layout.Cell(index) and GetTexture(index). To show a subset I separate the two. I pass an optional pointer to a vector of catalog indices, so nullptr keeps the current behaviour and existing callers are unaffected. Layout counts m_shown->size(), and PaintCell takes a grid position and maps it through the vector to find the texture. I prefer this over filtering a copy of the Catalog because selection state and texture ownership stay in one place, and the benchmark can reuse the same huge catalog. Paint still returns early when the catalog itself is empty. An empty shown vector gives a zero-count layout, which draws nothing. The painter holds the pointer, so the caller must keep the vector alive.

For paper, a SetPaper flag skips the background fill, uses kHighlight (white) instead of kTextBackground behind the names and the placeholder text, and forces selected to false. The header needs <vector>. A test should check that cell k draws texture shown[k], and that paper output carries no selection colour. The benchmark should confirm that a filtered paint costs about as much as a full one.